Printed and PDF output draws its thinnest lines (border lines, the dashed mean line) one device unit wide. At printer resolutions that is nearly invisible. Lines should keep a sensible physical thickness whatever the device's dots per inch. Separately, the result window needs real text widths so that it can size the sheet and scroll when the window is smaller than the sheet.

Today QPainterSurface hard-codes borderWidth() to 1, and drawDashedLine clamps its pen with std::max(width, 1). On a 600 dpi PDF device, one unit is a hair. I'll let the caller pass the thinnest line width the device shows well. It defaults to 1 so screen callers are unaffected, and I clamp it to at least 1 in the constructor. borderWidth() and the dashed pen's floor then both use it. The PDF job works the width out from logicalDpiY (a quarter point, rounded up) and uses it for the initial pen as well. I prefer that to scaling each drawing call, because drawing code already asks the surface for borderWidth.

The Surface interface also gains a pure virtual textWidth. That means every implementation has to supply it: the emf, clipping, current-page and counting test surfaces. Here I measure with QFontMetrics::horizontalAdvance on the painter's font and device. Tests should check that a zero or negative thinnestLine still gives width 1. They should also check that textWidth on the counting surface equals seven per byte, and that a printed line at high dpi is wider than one unit.